Several lines in the net module test run far past the column limit the rest of the codebase keeps to. The offending lines are the child-process start call, the `run` calls, and the long `QCOMPARE` and `QVERIFY2` assertions. That makes the file awkward to read in side-by-side views and noisy whenever the formatter runs over it. I want these lines wrapped to the project's usual width, following the same continuation style the formatter produces. The tests must check exactly the same things as before, with no change to the commands, expected strings or byte contents.

The test file launches a child process with `p.start`, passing the child's path and a string list made of the home directory plus the commands. It then parses the child's JSON output through `run`. The test slots call `run` with the download, module and update commands. They compare the reported status string, the contents of the module.ini file written under home/BL, the text of the single shown message, and the library list reported after the run. Several of these calls sit on one line each: the `p.start` call, the two `run` assignments, the status and file-content `QCOMPARE`s, and the `QVERIFY2` on `after`, while the shown-text comparison has one overlong second line. Each runs well beyond the width the code around them keeps. The long Chinese literals and the `net_servers::http` concatenation make it worse.

The cause is purely layout. Nothing is broken behaviourally. But a formatter pass will keep flagging these lines, and reviewers have to scroll. I want them to match what clang-format would produce with the project's settings. That means breaking after the assignment `=` and indenting the call. Arguments that overflow go on the next line, aligned under the opening parenthesis. A binary `+` chain breaks before the operator with an extra indent. I could refactor instead, for example by pulling the command list or the expected strings into named locals. That would shorten the lines too, but it changes the structure of the test for a cosmetic goal and makes the diff harder to trust. Plain wrapping keeps every token identical and in the same order.

There are a few things to be careful about. The string literals must not be split or altered. That includes the full-width punctuation and the "\r\n" sequences in the expected byte array. If one were split into adjacent literals, a typo could slip in unnoticed. Whole literals stay on the continuation line instead. The expected shown text is a concatenation of `QStringLiteral` pieces around `net_servers::http`. Wrapping before the second `+` keeps that expression unchanged. The `QVERIFY2` on `after` keeps its `||` condition intact on the first line and moves only the message argument. Macro arguments containing commas stay inside the macro's parentheses, so wrapping them does not change how the preprocessor splits them.

Nothing else in the file needs to change for this. I will only touch lines that exceed the limit. The `module_that_cannot_be_opened` case has the same long `run` call, so it gets the same treatment, and its surrounding comment stays as is. Other files may need the same formatting pass, and that is worth a look separately. Where I wrap, the existing style of `QStringLiteral` everywhere stays.

The tests themselves are the check. After reformatting, both slots should build and pass just as before. The successful download should still report the BL-directory status, write the exact two-line ini content, show one new-version message, and list libcurl once. The module that cannot be opened should still produce an empty status and no module.ini. Running the formatter over the file afterwards should report no further changes.